The Edit command for the teeth (Dentes) libraries and the one for the mesh (Geoms) libraries do nothing when chosen. Users need these commands to open the matching library editor. When the editor closes, the library lists in the toolbars should show what is now in the library folder.

In the command table built by CMainFrameCommands::LibraryRows, the rows for 33217 (EditDentesLibraries) and 33234 (EditGeomsLibraries) are still bound to Waiting. The commented name is the only trace of the intended action. The import and export rows beside them already dispatch through Row::Call to CQlmQuorvantile members, so the edit rows should do the same. The controller gets EditDentesLibraries and EditGeomsLibraries. Each one runs CDialogDentesLib or CDialogGeomsLib modally. Then, however the dialog closed, it calls ListLibraries and GiveLibrariesToContainer for Teeth or Meshes. The library in use stays as it was. The Endo edit row stays Waiting for now, and its flag stays Kept like its neighbours.

An editor can write files under any name it is given, so ListLibraries now skips any file whose title fails CQlmLibraryFileBase::IsValidLibraryName. Such a file could not be loaded, saved or exported anyway. A test should pin down that a copy named "a:b.dnt" is neither listed nor picked up from the settings, and that "Bichos" is what the Dentes toolbar box shows.